The main window is still only a shell. No tool windows open at start-up. "Copy canvas" in the Edit menu does nothing. The View menu's window items neither show the real state of the windows nor show or hide them. The window cannot be dragged by its title strip. F1–F4 do not pick the screen colour under the pointer into a shade of the selected slot. Shift-click on the canvas does nothing. Dropping a .psd onto the window does nothing. Closing the main window does not end the program.

All of this should work as users of the old tool expect. On Wayland, where the screen cannot be read, users should be told why F1–F4 do nothing.

Today the constructor builds the title picture, caption, title buttons, the canvas and the menu, and that is all. In the Edit menu, "C1" is created but connected to nothing. The View menu builds checkable items tagged 0 to 5 with no handlers. Start-up in main builds a TScheme, attaches it to the model and constructs it, and no separate windows ever appear. I want the main form to own the tool windows, so main only has to call CreateToolWindows and show. The form then forwards the TModelViews hooks (HueWindowVisible, DrawHueWheel, RepaintSlotStrip, RepaintValueSlider) to the hue window.

CreateToolWindows centres the main window on the primary screen's available area, then places the windows in start-up order. The hue window goes to the left, with the picker beneath it. Light balance goes to the right. The layer window sits at the client edge with the client's height. A frameless progress widget follows, with WA_QuitOnClose off. Swatch, which does not forward keys, and info come last, at the main window's corner. Only hue and picker are shown at first. Because the tools are separate top-level windows, closing the main form has to call QApplication::quit itself once the close is accepted.

For the View menu, I rejected tracking check state myself, because a window can be hidden by other means. Instead, on aboutToShow, V1Click syncs each checkable action from the visibility of the window its tag maps to. N3Click then simply follows the check mark the action has already flipped. C1Click puts a copy of the artwork surface on the clipboard and does nothing while the surface width is not positive.

Dragging has to be shared by every window, so BeginWindowDrag, DragWindow and EndWindowDrag live on the main form and take the window as an argument. During a drag the window is drawn at 128/255 opacity, and the anchor and dragging flag sit in the model. I make Image1 and Label1 transparent to mouse events so a press on the title strip reaches the form's own handler. Snapping hands the frame rectangles of the main, hue, picker, light-balance and layer windows to the shared snapping function, marking which one is being moved. Swatch and info are not partners, and I keep it that way. The partner list is built lazily because the windows do not exist when the constructor runs.

For F1–F4, HandleShortcutKey maps the key to highlight, base, shadow or deep shadow. It returns false while the model is busy so the key falls through. Reading the screen is injected through readScreenPixel so tests can stub it. The real reader grabs one pixel from the screen under the pointer and gives nothing on Wayland or when the grab is null. Falling back to black would quietly ruin the shade, so I show a message instead, and only once per run. Shift-click on the canvas goes to PickLevelAt, with the right button as a separate case. A drop looks only at the first path, opens it through openSampleArtwork only if it ends in .psd in any case, and ignores everything else silently.

Tests should pin down several things. DropFiles must accept ".PSD", ignore other extensions, an empty list and an empty first path. The shortcut must return false when busy or for other keys. A reader that returns nothing must produce exactly one message over repeated presses. A reader that returns a value must reach PickScreenColour with the right shade. N3Click and V1Click must agree with window visibility. Snapping must skip invisible partners.